A player who first shows up in a log line after a game's end line (after "ExitLevel: executed" but before "ShutdownGame:") can be credited with time in a game that is already over. Such a late stay should count zero seconds, both overall and per team, so game statistics stay correct.

When GameBuilder closes a game, it closes every open stay at the game's end time through CloseAt. A stay that was opened by a hit logged after the end line has a `from` (and `team_since`) later than that end. Closing it at the earlier end time gives an interval that runs backwards. With unsigned seconds this probably shows up as wrong or wrapped totals. I will clamp the closing time in CloseAt to be no earlier than `stay.from` or `stay.team_since`. The stay then ends where it began and adds nothing. Doing it in CloseAt covers every caller. The alternative is to skip late lines while parsing, but that would lose the player's presence and need special cases elsewhere.

The existing EndingsWarmUpsAndClockResets test needs a hit at 100:35 from a new player "Late" on axis, with ShutdownGame moved to 100:36. It should check that game 0 still ends at 6031, and that Late's `seconds` and `team_seconds[2]` are both 0.